The settings dialog's controls are wired up by hand in several places. The window keeps its own struct of wrapped controls, the form takes a separate bundle of references, and the test dialog repeats the same list. Initial focus is also hard-coded to the OK button. Adding or changing a control means editing every one of these by hand. The dialog should build its stateful controls and choose its first focus from the layout table, so the layout stays the single source of truth.

Today the ConfigWindow constructor makes a FormControlsWin that wraps each control from its id. It points the file list at the directory list's path, then hands FrmConfig a ConfigControls built from eight references plus the preview. ShowDialog focuses Item(kIdCmdOk) directly. The test fixture duplicates the same member list with fakes. The window's Raise also special-cases kIdDirSel by reaching into controls_->dirSel. I want one container, ControlStates, that builds each stateful control from its layout row through a factory. On Windows the factory is StateOf(dialog, control); in tests it is FakeOf. FrmConfig then looks each control up by id with Of<T>, and it takes over starting the file list in the directory list's folder. The preview stays a separate argument because it is not a layout-driven state control.

For focus, I won't name OK. I'll ask NextInTabOrder(-1, false, ...) for the first control that CanTakeFocus accepts: enabled, shown, and for an option array only the selected button. I'll map that index back through kLayout. If nothing qualifies, I set no focus at all. A test should pin down that the first focus still lands on OK with the current layout. It should also confirm that FakeOf returns nullptr for frames, buttons, labels and the preview.